The burn history log can record the wrong files. To find what was written, it walks the project tree and looks up each selected file by name in the image's folders. If a folder still holds an earlier session's copy of a file that the project selected but the build did not take, that stale copy is logged as written, with its old size. The history should list exactly the project files the image laid out for the burn, in layout order.

Today LogWrittenFiles recurses through the project tree, children first. For each node it finds the image folder through ImageFolderOf. For each file marked "Y" it calls FindFile by name, retries with a trailing dot, and takes the size and date from whatever entry it finds. A name match does not tell me where the entry came from. An entry imported from an earlier session passes just as well, which is why an old "old.txt" of size 999 can be logged. The source of truth should be the image's own layout. I will take the list of laid-out files, keep those tagged ProjectFileTag and not Imported, and write the rows in that order. The folder text is still shared per directory, and CarriedName with LocalNameText keeps non-UTF-8 names as Latin-1. I will not patch the lookup to skip imported entries, because that would still guess at the image from the project.

THistoryBurn gets an optional Files pointer. When it is null, the caller falls back to the burner's BurnedFiles(), so existing callers keep working. The test fixture and the benchmark must call PrepareFile and pass LaidOutFiles(), and the benchmark must tag its entries ProjectFileTag. A test should insert an imported old.txt alongside a selected old.txt that was never taken, and check that only kept.txt, size 5, is logged.